Loading a very thin texture, such as 15342 x 3, where the renderer needs square power-of-two textures with padding, first builds a 16384 x 16384 block (1 GiB) and then shrinks it to the largest texture size, 2048 x 2048. Loading should produce the same padded, reduced result without ever allocating more than the final texture needs.

Texture2D::Load runs FitToPowerOfTwo and then ClampToMaxSize. With padding, FitToPowerOfTwo zero-pads the image into the next power-of-two block through ImageScaler_Crop. ClampToMaxSize then box-averages that block down. The full padded block is built only to be averaged away, and most of it is zeros. I want a scaler that box-averages the padded source directly into the clamped size while holding only the stored pixels. It takes the stored width and height in its constructor. Setup gets the full padded size as its source, so sample positions, boxes and pixel counts match the real block. Pixels outside the stored area count as zero. The scaler also records the texture-coordinate scale the Crop would have set. Setup fails if the stored size does not lie inside the padded size.

The shared BoxAverage helper supplies the averaging, and a new function combining the fit and clamp steps picks this path. The loader calls that function in place of the two separate calls. A test should check that the output matches the crop-then-box-average pipeline pixel for pixel, including the padding scales, on thin and odd-sized images.